The page host serves at most a fixed number of connections at once and refuses any beyond that at once. Today any client that merely opens connections and starts a request keeps its slot for a long time, so a handful of such connections can leave the dashboard's own page, the holder of the token, unable to connect at all. The holder's connections should keep their slots. Others should never be able to take every slot. A connection that has not yet sent its first request should give way to newer ones when all slots are in use.

Right now pageHost keeps a single counter, active_, against kPageConnections. Once it reaches the cap, serve() answers 503 and closes the socket. Every accepted connection runs handleConn on a raw socket, with idleMs to wait for a request and requestMs for the request itself. Nothing tells the token holder's page apart from a stranger, so a client that opens kPageConnections sockets and sends one byte on each fills every slot for as long as those limits allow. First come, first served, with a flat count, is what starves the page.

I want each connection to carry a phase. It starts in head while its first request head is arriving, moves to answer once a request without the token is in, and becomes holder once a request carries the token. To make that check usable outside refusePage, I am pulling the bearer-token test out into its own helper. Holder connections are never displaced. Answer connections may hold all but kPageHeld slots, which leaves at least four for the holder. Head connections are the only ones a newcomer may evict, oldest first, after a short grace period so that a loopback page's head gets read before a crowd can push it out. I am also giving the first head its own shorter limit, headMs. Simply raising the cap would only move the threshold, and refusing the newest connection is exactly what lets squatters win, so eviction is the right tool here.

An evicted connection's thread owns its socket, so eviction only sets an atomic cut flag. For that reason receive now takes the conn and checks the flag in short slices. Threads can therefore outlive their slots for a moment, which means slots_ (a vector of shared_ptr, oldest first) and active_ (the number of threads) have to be separate. serve() also waits rather than letting threads pile past twice the cap. The thread runner is noexcept, the 503 send gets its own try, and a failure to allocate or start a thread undoes the slot.

The tests need to show several things. Holder connections that are kept open fill the cap, and one more is refused with 503. A slot frees up when a connection closes. Connections still on their first head lose their slots to newer ones. Non-holders can never fill the final kPageHeld slots.